Our fuzz targets create an offscreen Qt application once, but no event loop ever runs between inputs. Events the screens post, such as repaints, layouts and deferred deletes, build up over a long run and memory grows by gigabytes. Each input should start with that backlog cleared, the way a real session handles it between operator actions.

FuzzApp creates a static QApplication once, offscreen, and then returns. Every fuzz target calls it, so it is the natural place to add per-input setup. Nothing ever spins an event loop, so posted events are never delivered. Qt widgets post repaint and layout requests, and deleteLater queues DeferredDelete events. In the fuzzer these just accumulate across a million inputs. The deferred deletes are the worst part, because the objects they refer to are never freed. I could run a QEventLoop with processEvents, but that pulls in timers and other work that makes inputs less deterministic. Sending the posted events directly is closer to what the event loop does between two actions. A plain sendPostedEvents skips DeferredDelete events, so I also make a second call that targets that event type explicitly.

On the first call the application is only just built, so there is little to flush. That is harmless. The flush runs before each input, which means the last input's leftovers are cleared at the start of the next one. The harness targets probably still need a look to confirm they all call FuzzApp at the start of each input. A useful check is that memory stays flat when one input is repeated many times.